Moving ticked students to another class silently breaks when a student id is longer than a list cell can return, which is 259 bytes. Ids are typed without a limit, so the move window reads a cut-off id. That id can then move the wrong student, namely one whose id happens to equal the cut text, or move nobody at all. Each ticked student should be moved as himself, whatever the length of his id.

Today the class-move window, when it is created, copies every ticked row of gForm2List into gForm16List. It takes column 0 from LvGetItemText and reuses that same cell text when FORM16_Apply builds the students to move. A cell hands back at most 259 bytes, so a longer id arrives truncated. FORM16_MoveStudents then acts on that shortened string, which can name a different real student. The student list itself now loads with FinCbFillListKeepingKeys, so the whole id is kept beside each row and can be read back through FinListKey.

I read the key from gForm2List with FinListKey and use that full id as the visible cell text. I also keep it on the new gForm16List row with FinKeepListKey, so that Apply can read it back with FinListKey instead of the cell. I considered widening what the cell returns, but that belongs to the list control, not to this form. The promotion, picker and payment forms take the same kept-key approach, so I match it here.

The name column and the per-row listedClasses are read as before. A test should copy the promotion test: create a 300-byte id and a student whose id is exactly the 259-byte cut. It should then tick the long one, run the move, and check that only the long-id student changes class.